The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short `case` bodies in switches sometimes sit on one line and sometimes span three. System headers are split into arbitrary groups, and brace initialisers are written both as `entry {}` and `entry{}`. This makes diffs noisy and reviews slower, and every editor reformats things differently.

I want the whole tree, including the system-call, Apache-settings, HTML-reference and permission-check sources, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the file that reads ACLs and looks up users and groups mixes styles. `ReadAcl` writes each one-statement `case` over three lines and `default` over two. `Find` has a single very long `while` condition. `UserId`, `GroupId` and `HomeFolder` put the whole `Find(...)` call with its lambda on the declaration line. `<cerrno>` sits in its own include group after the other system headers, and the entries are initialised as `passwd entry {}`. The other sources have the same symptoms: long `push_back` calls, long function signatures, a long string of built-in Apache module names packed into a few lines, and libxml headers kept apart from the standard headers.

The cause is that nothing enforces a single style. I will run the formatter over every source with one configuration rather than hand-editing each spot, so the result is reproducible and can be checked mechanically. Whether that means adding or adjusting the formatter's configuration file still needs a look. The settings I am after are these: a narrower column limit, short `case` labels kept on a single line, and includes sorted into one block per kind.

With that style, the `case ACL_USER`, `ACL_GROUP`, `ACL_GROUP_OBJ` and `default` arms collapse to one line each. `ACL_MASK` has two statements, so it stays multi-line. The `Find` lambdas wrap after the `=`, and long argument lists break at a sensible comma. The module table in the Apache code becomes column-aligned. I considered reformatting only the files I touch next, but that leaves the tree mixed for a long time, so I will do it in one pass with no logic edits mixed in.

The risky part is include reordering, because headers can depend on order. Here `<acl/libacl.h>` already precedes `<sys/acl.h>`, and `<cerrno>` only moves into the sorted block. In the HTML code, the libxml headers move after `<climits>` and before `<optional>`. That is probably harmless, since those headers should be self-contained, but the build will confirm it.

I also have to make sure that no token changes other than whitespace, with one exception: the brace initialiser losing its space, `entry{}`, which is purely lexical. The German user-facing strings must come through byte-identical even where a `QStringLiteral` call or `.arg(...)` chain is now wrapped. This matters most for the Windows server-setup note and the `setfacl`/`chmod` remedy text.

Since behaviour should be identical, the existing tests are the main check, and they should pass unchanged. Beyond that, a format check in CI would pin the outcome down: running the formatter in dry-run mode over the tree should report no differences, so the style cannot drift again.